In the current-stock window, the 采购明细表, 销售明细表 and 商品组合 buttons try to open their windows even when those windows are not part of the program yet. The user then gets nothing, or only the main window's generic refusal. When a list's window is missing, its button should say plainly that it is not provided yet, using the program's usual "…尚未提供。" wording. The module-right refusal should still come first, so users see the right reason.

Today movementDetail only tests the module right for the list, then checks for a current row, and finally hands a preset to the main window through m_runAction. showGroup checks for a row and then does the same. Nothing asks whether the main window actually has the action. So when the action's window does not exist, the button does nothing useful. The header has no way to learn this, so I'm adding an optional ActionCheck callback, set with setActionCheck. DocumentWindows wires it to main.hasAction. I'm adding a separate setter rather than another constructor argument, so existing callers and tests are unaffected. While it is unset, every action counts as present. A private provided(action, window) helper informs Prompt::notProvidedMessage(window) and returns false when the action is absent. Since a detail list's right equals its name, I'm renaming movementDetail's parameter to list and reusing it as the window name. For the group button I'm adding a GroupWindow constant.

Order matters. The right test comes first, so an unauthorized user still gets the refusal, and the action check is never asked. The availability check goes before the empty-rows return. For the group button, the check comes after the empty-group message. The test should pin down the prompt texts in order, the exact actions queried (A_XS_OutDepotMX, BS_BrowGroup), and that no preset or action is run.